The final store in round_row clips each float to 0–255 before converting to 8 bits. In vectorized code that costs a compare and blend per lane, which slows a hot inner loop. The loop should be cheaper while still producing exactly the same pixel values.

Today round_row adds 0.5, clamps the float into 0.0–255.0 with std::clamp, and truncates to uint8_t. Clamping floats makes the compiler emit compares and blends for each lane in the SORVANE_CLONES variants. I would rather truncate to int first and then clip with std::max against 0 and std::min against 255. Packed integer minimum and maximum each do that clip in one instruction. The store_row path elsewhere gets the same treatment, with its 1e-3 offset instead of 0.5.

The results stay the same. Any value below zero truncates toward zero, so it ends up at zero or less and clips to 0. Values at or above 255 clip to 255 either way. The risk is the float-to-int conversion overflowing, but the resampler's values stay far inside int range. A test should pin down outputs equal to the old clamp for negatives, for values just below 0 and just above 255, and for halfway values.